Every channel filter (reverb, delay, flanger, vibrato, pitch shift) spells out its parameter keys, their defaults and their ranges twice: once in ResetChannel and again in LoadChannelParams. The two copies can drift apart. Each filter should describe its parameters in one place, and both resetting and loading should follow that description.

Today CReverbChannelFilter::ResetChannel assigns the defaults by hand: 10 combs, and zero for the delay time, mix, feedback, comb gain and low-pass frequency. LoadChannelParams then reads each key with ReadLongIn, ReadFloatIn or ReadPercent, each with its own bounds, the two unbounded ones using the file's own local kInf. The header comment describes the same ranges a third time, so a default or a limit can change in one spot and stay stale in the others. I plan to give each filter a static Params() table. Each row holds a key spec (name, default, min, max) and a pointer to the member it fills. ResetChannel then calls ResetParams, and LoadChannelParams calls ReadParams. I prefer one declarative table per class to a shared helper that each filter calls twice, because with a table the defaults and the bounds live in a single row.

The header comment shrinks to a list of the keys and their units, since the table now holds the ranges. The local kInf goes away in favour of ParamSpec::kInf. I need to carry over each filter's rows exactly as its current code has them. For the reverb that means nTapDelay defaults to 10 and stays within 1..kMaxCombs, and the frequency and delay time run from 0 to infinity. The old headers said a value out of range leaves the field as it was. I probably want ReadParams to keep that behaviour, but I still need to check it. Tests should pin down that a reset restores every default, and that an out-of-range key leaves the current value unchanged.